The finite-difference gradient has a special case for axes where the distance between the two probe points overflows a double. It rescales the values by halving them, and all this yields is a slope of no practical size. On such an axis the component should just fall out of the plain quotient, and the documented contract should say no more than that.

Separately, a gradient-guided diffusion step near the edge of the doubles can still come out non-finite. It should be mirrored back the same way the gradient-free step already is.

Right now `grad` computes the span |x+_i − x-_i|. When both evaluations are finite but the span is infinite, it switches to (fp·0.5 − fm·0.5) / |x+_i·0.5 − x-_i·0.5|. That only happens when the clamped probes sit near opposite ends of the double range, so the denominator is around 1e308. Any finite difference of f divided by it is close to zero and carries no usable slope. Dividing by the infinite span directly, with `max_num(span, 1e-16)` still guarding the tiny end, gives a signed zero for those axes. It also drops a branch and a clause from the comment.

One edge case changes. If fp − fm itself overflows while the span is also infinite, the quotient is now NaN rather than a finite value. `diffusion_displace` already replaces non-finite gradient entries with 0, but other callers of `grad` still need a look.

In `diffusion_displace`, the mirror step ran only without a gradient. I now name the drift-shifted start `from` and reflect whenever y[j] is non-finite, `from` is finite and j < box.dims, using `from` as the origin. Tests should cover three things. First, a wide box whose clamped probes overflow the span gives a component of 0, not a tiny nonzero slope. Second, ordinary axes keep their quotient. Third, a gradient step that overshoots the doubles near the edge returns a finite, reflected coordinate.